The message-wrapper test sources and their sibling files do not follow one formatting style. Include order differs between them. Trailing comments use two spaces before `//` in some places, and continuation backslashes in the macro definitions are not aligned to a common column. This makes reviews noisy. The sources should all match the project's single formatting configuration, with no change in behaviour.

Today this test file puts `<gtest/gtest.h>` in a group of its own at the top, then the standard headers, then the project headers "measurement/messages/message_wrappers.h" and "platform/log.h" last. Its trailing comments use two spaces before `//`, as in the wire-bytes comment and the closing `}  // namespace`. The `APM_CHECK_WRAPPER` macro keeps its backslash right after the parameter list. The fuzzer, benchmark, schema header and routines test have the same habits. Each file appears to have been formatted by hand, or against a configuration different from the one the project now wants.

I will rerun the formatter on all of these files together rather than touching up only this one, so they end up consistent. The new order puts the project's quoted headers first in one block. Then comes a single block of angle-bracket headers, with gtest sorted in among `<cstdlib>` and `<string>`. Trailing comments drop to one space, and macro backslashes pad out to the column limit. Nothing semantic changes: `checkWrapper`, the `APM_MESSAGE_LIST` expansion and every assertion stay exactly as they are. One thing to check is that no header depends on include order, because quoted headers now come before the system ones. Building the tests, the fuzzer and the benchmark and running the existing suites unchanged should be enough to confirm it.